When a modem goes down, or the device list is rebuilt at a start or stop, the console loses what that port's modem and SIM were. The operator then cannot tell which SIM to pull from the rack. Failure reasons also carry no time, so an old failure looks the same as a current one. Each port should keep the last identity it read and when it read it, and each failure should record when it happened.

At present RefreshDeviceList builds a fresh DeviceStatus for every configured port and hands them to setStatuses, so whatever setIdentity stored (imsi, imei, simNumber) is gone after every start and stop. The setLastFailure overloads only store the reason text, and in one of them the code, never a time. I want each status to hold the identity as last read, along with the moment it was read, and to carry that across the rebuild. A remembered identity is different from the live imsi/imei fields, which should stay empty for a device that is not open. The row's model should also stay empty, so the window does not pretend the modem is present. setIdentity stamps the remembered identity from the clock. The rebuild copies it over by matching on port, not on row index, because ports can be reordered or removed. A port that is new to the list starts with an invalid seenAt.

For failures I stamp lastFailureAt with m_clock->now() whenever the reason is non-empty, and clear it when the reason is cleared. The same reason repeating, such as a reopen failing every tick, gets a new stamp because it is still current. That time lets the page decide whether a failure is past compared with lastSuccess or a later open. A test should pin down three things: the identity survives the port moving from row 1 to row 0, the live imsi and the row model stay empty, and a port that is new to the list has no seenAt.